The character editor's result for a row can reach RosterDocument::ApplyEdit with any number of numbers, and a short or long list is silently padded with empty strings or cut off. The row's ten numbers should always arrive complete, and the interface should enforce this.

Today ApplyEdit takes a std::vector of strings and loops over target.orbs. Each slot takes numbers[i] when the index is within the vector and an empty string otherwise, and anything past the end of orbs is dropped. That tolerance hides caller mistakes. The header comment says the editor hands over ten numbers, so a vector of the wrong length is a bug, and padding it turns the bug into quietly blanked slots. I would rather make the count part of the type. A std::array of kSlotCount strings in both the declaration and the definition lets the assignment be a plain target.orbs = numbers, with no loop. That assumes orbs is itself an array of kSlotCount strings, which I still need to confirm. Adding a runtime size check and returning early would keep the vector, but the compiler can catch this instead.

The header needs <array> included. Every caller that builds the vector, probably the character editor dialog, has to switch to filling an array. The rest of the method stays as it is: the row bounds check, the hitDim_ clear, both signals, and the undo step. A test should apply an edit with all slots filled and check that every orb, the name, and the undo step come back as expected.